Several files, including this SQL test file, no longer match the project's formatting style. Some lines run past the column limit. Braced tables have columns out of line. Lists of query strings and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour: every test must check the same things, with the same SQL, as it does today.

This file is a gtest suite that runs SQL through our engine and, in places, through SQLite for comparison. Its formatting has drifted from what the formatter produces. In StatementsReadTheFreeMemoryFigureAtMostOnceASecond, the 200-iteration loop and its EXPECT_EQ share one long line, and the duration_cast that computes Seconds also runs long. In IndexRangesReadNoMoreRecordsThanAScan, the HAVING count(*) > 5 expectation is over-wide. The TNumber table in MixedNumberComparisonsAgreeWithConvertedOnesAndMakeNoBlocks has columns that no longer line up: the widest entries, such as {bftSingle, 16777217} and {bftExtended, 1e4000L}, make the formatter size the columns differently from the current hand spacing. The query lists in BetweenDrivesAnIndexRange and InSubQueryOverIntegersAnswersAsSQLite, and the insert string built for the io table, are wrapped by hand rather than the way the formatter would wrap them.

Nothing here is a logic problem. The tests already encode the intended checks, such as Reads staying at or under Seconds + 1, the record-read bounds, and agreement with Theirs.

I could fix each long line by hand. But hand fixes tend to land on a layout close to the formatter's yet not identical, and then the next format pass moves them again. The reliable approach is to run the formatter with the project's configuration over the whole file and accept its output. That means the for-loop body goes on its own line, Seconds breaks after the equals sign, and the second EXPECT_EQ argument aligns under the first. It also means the range-based for over the initializer list breaks after the colon, with the string literals packed as the formatter chooses. The same pass belongs on the other files that have drifted. In FormatValue the case labels go one per line. In the expression code the OperatorNames table gets aligned columns, the one-line CurrentRecord and the opNot case are joined, and the else branch in the LIKE evaluation sits on one line. IntegerOf's cases get split, and the SQLSelect test file gets the same treatment.

The edge cases are about not changing meaning. The formatter does not split string literals, so every SQL string keeps its exact text. The one query in the set-operation test already built from adjacent literals stays two literals that concatenate to the same text. In the io insert, only the break points in the chain of + operators move: the pieces and their order stay the same, so each row inserts the same values. The initializer lists must keep every element in the same order. That matters because the TNumber loops compare every pair, and the BETWEEN and IN lists compare each query against SQLite. Rewrapping the lists must not drop or merge an entry. I will count the elements before and after.

Nothing else needs to change: no headers, helpers or build settings. Line numbers inside the file shift a little, but nothing should depend on them apart from failure messages.

For verification, the format check over these files should report nothing left to change, and running the formatter a second time should leave them untouched. The test suite should still have the same tests with the same expectations, because only whitespace and line breaks differ. A quick comparison of the file with all whitespace removed, before and after, should show identical token streams. That is the assurance I want that this is formatting only.